The graphics layer calls straight into the screen console, fonts, movies and input. That means graphics cannot be built or linked without those higher layers. I want graphics to depend only on itself and core. The higher layers should plug their behaviour in, and graphics should still work when nothing is plugged in.

Right now DrawConsoleOverScreen calls DrawScreenConsole directly, which pulls in the core/screen_console.h header. That header is probably moving under core/entry alongside the other entry-level pieces. Elsewhere in graphics the same kind of direct calls exist: CloseMovie, RecreateAllFonts, EndInputSystem, RestoreMovieDeviceObjects, StartFontSystem, EndFontSystem, and the default-font query inside ChangeScreenMode. These upward calls are why graphics depends on the font, movie, input and console code. I could move the functions down a layer, but they belong with their own subsystems. A single GraphicsLayerHooks record of nullable function pointers lets the upper layers register their implementations instead.

Here, before the console draw I save the clip rect, blend mode and brightness, and I restore them afterwards. That still happens when the console hook is null, so that case is harmless. The pointers are filled in by ConnectLayerHooks, which runs as a static initialiser before main. A test should check two things: with empty hooks, drawing over the screen leaves the draw state unchanged, and once hooks are connected, the console does get drawn.